The status line of the two-line monitor is pinned by a single test that checks only one case while watching: a COM name on one side, a network tap on the other, at the third rate. The stopped case rides along as a second assertion in the same test. The power-up rate, a rate change between two COM ports and a device-path port name are not covered. Each way the status reads should be its own named case, so that a failure says which wording broke.

At the moment MonitorStatus is a plain TEST. It makes two assertions. One compares the UTF-8 form of MonitorStatusText(true, "COM2", rfc2217 tap, 2) against the full sentence ending "38400 bit/s". The other compares the stopped result directly to kMonitorStopped. The monitor window now lets the user pick any port name and any of the kLineRates, so this one sample says little. The file already uses a parameterized pattern just above for the analysis summary, with a case struct, TEST_P, INSTANTIATE_TEST_SUITE_P, and names made by vxt_test::CaseName. I'll follow that pattern rather than add more EXPECT_EQs to a single test. With separate cases, each failure gets a readable name.

The case struct holds a name, the watching flag, the host and chip names as u16strings, the rate index, and the expected text as UTF-8. Every comparison then goes through Utf8FromUtf16. The stopped case now spells out "已停止" as literal text instead of comparing to kMonitorStopped. That pins the actual wording. The downside is that a later rewording of that constant has to be updated here by hand.

These are the cases I want. Index 0 shows 9600 bit/s, and index 2 after a rate change shows 38400, both between COM2 and COM3. A /dev/ttyUSB0 host with an rfc2217 chip side at index 1 shows 19200, which checks that a slash path and a URL pass through unaltered. Finally, stopped should ignore the port names and the rate it is given. The case names contain spaces and a hyphen, so CaseName has to turn them into valid gtest identifiers. It already does this for the suite above.